The CSV load and save code for in-memory tables parses and formats numbers, dates and integers by its own rules, separate from the fields' conversion. The two can disagree on what a value means or whether it is valid. CSV values should use exactly the fields' own text form, with errors still reported by line.

Today `parseValue` switches on the data type. It calls `Convert::toInt` for integers, a local `parseNumber` that rejects a '.' whenever the decimal separator differs, and `parseDate` for dates. `Load` then runs the result through `fields[f]->Convert` anyway. On the save side, `valueText` formats floats with `numberText` and dates with `formatDate`. That is a second rule set beside the field's. I would rather hand the raw text to `field->Convert` and write `AsString`, so that only booleans stay special as "1" and "0", with their own message when anything else appears. I catch the `EConvertError` from `Convert` and rethrow it through `fail` with the line number and the field's own message. `Load` then adds the parsed value as it is, and the unused includes and helpers go.

The malformed-input test used "1.5" as a bad number. That rejection came from my own '.' check, and whether the field's conversion also refuses it depends on its rules, which I still need to check. So the test should use input that is clearly invalid, such as "1,5x". The round-trip test should still pin down that saving and loading give the same records.